The home window does not cope with screen changes. When the display's resolution or scale changes under it, say from 1920 x 1080 at 1.25 down to 1024 x 768, the window keeps its old minimum height and place. It can end up partly off the new screen, or wider than the screen, with a minimum it cannot hold. Also, maximised or full screen on a screen wider than 2000 pixels, the window stays capped at 2000 wide and does not fill the screen. I want it refitted inside the new screen when the screen changes. I also want maximised and full screen to take the whole screen, with the normal size still capped once the window is restored.

Today the window fits itself to the screen only from `event()`, on Show, Move and the like, through `fitToScreen()`. That asks `fit_.update()` for a change and applies the minimum height, the client geometry and, during a restore, a delayed `finishRestore()`. Nothing reacts when the screen itself changes size or scale, so the minimum height computed for the old area stays. `keptInside()` also only lowers the window: it asks `DeviceFit::tallest` for a height and passes the client's width through unchanged. A window wider than a smaller new screen can never be brought inside it.

I plan to hook screen changes in the constructor with `kx_refitOnScreenChange`, the same helper the transient windows get, and route them to a new `refitToScreen()`. That calls a new `KXHomeWindowFit::screenChanged()`. Unlike `update()`, it always recomputes the minimum height from the new area. It refits the remembered normal geometry, and moves a normal window only when it is not restoring. A maximised window is left to the window manager. `refitToScreen()` checks only `screen()`, not visibility, so a hidden window's remembered geometry still follows the screen. The applying code from `fitToScreen()` moves into a shared `apply()` so both paths treat a change the same way. In `keptInside()` I narrow the width as well. The room is the grid length within the fit's inside width minus the frame's left and right borders. The width is clamped only when that room is positive, so a degenerate area leaves the width alone rather than collapsing it.

For the wide screen, the cause is the fixed 2000 x 3000 maximum. The window manager sizes a maximised window within the limits the window sets, so the cap has to go while maximised or full screen. I could drop the cap entirely, but the normal window is meant to keep it. Instead, `capNormalSize()` runs after every WindowStateChange and Resize. It lifts the maximum to `QWIDGETSIZE_MAX` while zoomed. It puts `kMaximumWidth` x `kMaximumHeight` back only once the window is within that size again.

That last condition matters. Right after `showNormal()` the window can still have its maximised size while the restore is under way. Reimposing the cap then would clamp the window during that moment, before `finishRestore()` gives back the normal geometry. Waiting until the size fits avoids that. I call it after `QMainWindow::event()` has handled the event, so `windowState()` and the size are already current. The class comment and the `keptInside()` comment in the header need updating to match: the maximum now applies only to the normal window, the window now refits when the screen changes, and `keptInside()` now narrows as well as lowers.

Tests should pin down three things. First, a window maximised and then full screen on a 2560-wide geometry keeps 2560 x 1420 and 2560 x 1440, and after restore it cannot be resized past `kMaximumWidth`. Second, a screen shrunk from 1920 x 1080 at 1.25 to 1024 x 768 brings the window inside with a minimum height it can hold. Third, when the screen is enlarged again, the minimum returns to the designed one.